The code under lib/safe_output still lives in the `imageio` namespace, and its test temp folders carry "imageio" in their names. The namespace should match the library's own name, so that callers and readers can tell at a glance where a symbol belongs.

The library code sits under lib/safe_output: OutputFile, SameFile, FindPathClash, IsReplaceable, PutInPlaceTogether, RemovePartialsOnInterrupt and the platform helpers. All of it is still declared in `imageio`, and the platform layer in `imageio::platform`. Readers at call sites such as `imageio::RemoveUnheldPartial` in the signal handler or `imageio::SameFile` in the Windows platform would naturally look for an imageio library. I'm renaming the namespace to `safe_output` throughout, with `safe_output::platform` for the nested one. I'm not adding a compatibility alias, because a clean rename with every qualified call site updated is clearer than keeping two names alive.

In this test file I change the enclosing namespace and its closing comment. The mkdtemp prefix becomes "/tmp/output_file_test.XXXXXX" so stray temp folders can be traced back to these tests. The OutputSet test gets the same treatment. Every header, source, test and qualified caller has to move together, or builds on either platform will fail to compile or link. Beyond building and passing, no new test is needed.